On a large project, pressing F5 (or opening the project) freezes the window while the left folder tree is rebuilt, and renaming a folder rebuilds the entire tree, so the whole tree pays that cost again for a single name change. The tree should come back quickly, with the GUI still responding. A rename should update only the rows it affects, keep what was expanded, and show the renamed folder's files under their new paths. Folders holding a module's rules or a plugin must still offer the button that opens the matching view.

Today `buildRows` clears the tree, then makes every row straight into it. First it lists `*.Target.cs` in the source folder. Then it lists `*.Build.cs` and `*.uplugin` one level down, and for each module or plugin folder `addFolderRow` recurses. Each folder costs a `canonicalFilePath`, a `walkDirectories` for its sub-folders, and then a second `walkFiles` in `addColumnButtons` for `*.Build.cs;*.uplugin`. That last call asks a maker callback for a real widget and puts it in the cell with `setItemWidget`. All of this runs serially on the GUI thread, and each row is inserted into a live tree one at a time. After a rename, `refreshAfterRename` simply calls `buildRows` again, so one rename pays for the whole project.

So I see three costs: many small file-system calls made one after another, a layout pass for each inserted row, and a `QWidget` for each button row. I want the listing to happen once, in parallel. I will scan the source and plugins roots together with the three patterns (`FolderScan`), noting which entries match which pattern. Rows are then built from that listing without touching the disk again, apart from reading a `.uplugin` into a `PluginDescriptor`. Rows are made detached, children are gathered in a holder item, and the top rows are attached with one `addTopLevelItems`. Clearing the tree moves to the end, so the old tree stays on screen while the new one is made. Folder text comes from the name via `textForName`, and the folder icon is cached once instead of being looked up per row.

For the buttons, keeping the makers would keep one widget per row, and that cost is what I want to drop. Instead the tree draws the buttons itself. I register two row-button kinds in the `UIViewL` constructor, one leading to `ModuleRules` and one to `PluginProperty`, and mark rows with `HTreeWidget::setRowButton`. A `.uplugin` takes precedence over a `.Build.cs` in the same folder, as before. The row also keeps `buildCsPath` and the descriptor, so the views can find them. `setModuleRulesButtonMaker` and `setPluginButtonMaker` go away, which means their callers and the `UIItemColumnButton_ModuleRules` include elsewhere need updating. The GUI tests must press the drawn button at `rowButtonRect` rather than a widget.

Loop protection now uses the scan's folder indices as the chain. The link-ladder rule stays: a linked folder whose real path is already in `expandedFolders` is not expanded, now keyed on the listed real path. The prefix for target files must cope with a source path that already ends in a slash. Skipping `Binaries` and `Intermediate` below plugins goes into one helper that `showNewFolders` also uses. That helper now also requires the root to be at depth -1. `addMissingRows` still detects new folders with a walk, but it builds each new branch from its own small scan.

A rename now refreshes only the affected branches. That means every folder row whose path equals the new path, equals the old path, or lies below the old path, minus rows already inside another chosen branch. A module row sitting inside another module's folder is caught this way too. Rows keep their place, their paths are rewritten under the new prefix, and their children and button are rebuilt from a fresh scan. If the selection ends up the same item, I call `onSelectionChanged` by hand, so the right pane lists files under the new paths.

Tests should show that the scan yields the same files and sub-folders, in the same order, as the existing walks. That should cover links to files and folders, links back up, dangling links, hidden entries, fifos, and names differing only in case, with each real folder listed once. A reopen measurement should record the longest GUI gap during F5. GUI tests should check that the drawn button opens the right view, and that typing a new name re-selects the folder.